Two test suites that play the game, PlayTest and PlayYourWay, each carry their own copy of the same long audio setup. That setup points the game at a temporary folder, opens OpenAL on its null driver, writes silent WAV files for the five sound slots, loads them and hides what the loader prints. The copies have already started to differ. I want the setup written once in the shared test helpers so that every suite opens audio the same way.

Each suite's SetUpTestSuite does the same work. It sets ALSOFT_DRIVERS to "null", makes Data/576/audio under the base folder, copies the base into ThisGame.BaseDir, sets GameNum and SFXVol, calls ASys.FillKeyNames and ASys.OpenAudio_Sys while stdout is captured, then writes and loads a silent WAV for kSfxPush, kSfxSolved, kSfxFell, kSfxRestart and kSfxUndo. PlayYourWay also sets GameTitle in the middle of that block. This helper header already has WriteSilentWav, so it is the natural home for one inline function that takes the base path and does everything else. The header then needs MyGame.h and TOLVSys.h, and cstdlib for setenv and system. The GameTitle assignment stays in PlayYourWay, before the call, because only that suite wants it. I keep the comment that FillKeyNames is called because the warnings name the undo key.

The ASSERT_EQ on mkdir and the ASSERT_NE inside WriteSilentWav only return from the function they are in. A failed mkdir stops my helper before the loop, but the suite's setup would carry on afterwards. That was already true of the failing WriteSilentWav call inside the old inline loop. Teardown stays where it is, with ASys.CloseAudio_Sys in each suite. Nothing new needs a test of its own. Both suites should still pass and stay quiet on stdout, and that shows the helper behaves as the copies did.